When a conversion is stopped by more than one signal in quick succession, the run should still end cleanly. This happens with a second Ctrl-C, with SIGTERM followed by SIGINT, or under `timeout`, which signals the program and then its whole process group. A clean end means the hidden `.part` file it was writing is removed, and the program exits with the status of the first stop (130 for SIGINT, 143 for SIGTERM) rather than being killed by a later signal. A stopped run must never leave partial output behind or report a crash-like status, because scripts and users rely on both.

The existing stop tests send a single signal to a running `convert` and check that the final names are untouched. Real stops are messier. A user who sees no immediate response presses Ctrl-C again. `timeout` sends SIGTERM to the child and then to the group the child is in, so the program receives it twice. If the handler that turns the first signal into an orderly stop doesn't stay in place, or if a second signal during cleanup falls through to the default action, the process dies by signal. The `.game.chd.part` file then stays on disk. I need to check the signal setup and the cleanup path to make sure repeated and mixed signals are absorbed, and that the exit code comes from the first signal, not the last.

The conversion has to run long enough to be caught midway. I'll use 64 MiB of pattern data inside an ISO converted with `--best`. That data is incompressible, so every codec works on every hunk. I wait until the `.part` file has at least 256 KiB, then send the signals about 3 ms apart. The cases are SIGINT twice expecting 130, SIGTERM twice expecting 143, SIGINT then SIGTERM expecting 130, and a four-signal mix starting with SIGTERM expecting 143. Those expectations pin down that the first signal decides the status. After each run the directory must hold only `cli.err`, `cli.out` and `game.iso`.

Running the CLI under `timeout` means the test helper has to launch a wrapper. I'll give `start_cli` an optional `under` argument: a program with its arguments that goes before the CLI path in argv. The forked child is then that wrapper. The default stays empty, so existing callers are unaffected. With `timeout --preserve-status 1` the wrapper's status reflects how the CLI ended, so 143 means the CLI exited on its own after SIGTERM. Being killed by the signal shows up differently.

I'll reap the child in the test with a small loop that retries `waitpid` until it succeeds. It maps a normal exit to its code and a signal death to the negative signal number. That keeps "exited with 143" distinct from "killed by SIGTERM", which `wait_for`'s 128-plus-signal convention would blur. Leftovers are checked after every case, so one case's `.part` file cannot hide behind the next.